When every row in the list starts its task at once, the UI stalls. This happens because each row greys out its rename and convert buttons by setting a dynamic property, and then the button's style has to be re-polished. Across many rows that is a style recomputation for every button, all in one go. The buttons should still turn grey while their row's task runs, and a busy button should still keep its focus. Starting all rows together should no longer cost a full re-polish of every row's buttons.

Right now `setTargetButtonsBusy` loops over `m_newNameButton` and `m_konvertButton`. For each one it sets the "busy" dynamic property and calls `restyle`. The style sheet matches `[busy="true"]` to swap in the grey border images, `Edit_grau.png` and `IconSwitch_grau.png`. A Qt property selector is only re-evaluated on a re-polish, which is why `restyle` exists. Calling it for two buttons in every row, all at the same moment, is the expensive part.

A pseudo-state, by contrast, is read at paint time, so no re-polish is needed. The `:flat` state fits well. These buttons are drawn entirely from a `border-image`, so `setFlat` changes nothing else visible, and the style sheet can match `:flat` alongside `:disabled`. I could use `setEnabled(false)`, but that would drop the focus, and the comment says a busy button has to keep it. So `setFlat(busy)` is the right call. Once it is in place, the `BusyProperty` constant and its use here go away. The style-sheet comment should explain why the code uses "flat" as the busy marker, because that choice is not obvious.

I still need to check two things. First, whether anything else reads the "busy" property or calls `setFlat` on these `cButton`s. Second, whether `restyle` is still used elsewhere, for example for the failed bar. A test should show that `setTargetButtonsBusy(true)` makes `isFlat()` true on both buttons, that `false` clears it, and that a focused button keeps its focus while busy.